In column (report) view the last column stops short of the list's right edge. Today it is widened only once, when the headers are auto-sized. After that, when a vertical scroll bar appears or the window is resized, the column leaves a gap or runs under the scroll bar. It should always reach the right edge, and it should never get narrower than its contents.

Right now ListView_AutoHeaderSize widens each column to fit its contents and its header text. It then gives the last column whatever is left of the viewport's width, but only if that is more than the column's current width. That happens once. The viewport's width changes later: a scroll bar shows up as rows are added, or the host is resized. When it does, the last column is never looked at again. I want the width that fits the contents kept in a member, lastColumnNatural_. I also want a private stretchLastColumn() that sets the last column to the larger of that width and the width left in the viewport.

I'll call stretchLastColumn() from AutoHeaderSize, and again from the event filter whenever the viewport gets a Resize event. Watching the viewport rather than the host also catches scroll bars, which shrink the viewport but not the host. The header's own stretchLastSection would stretch the column, but it probably lets the column shrink below its contents. ColumnHeaderClear has to reset lastColumnNatural_ to -1 so an old width doesn't carry over to new columns. stretchLastColumn should probably do nothing until the column has been sized. A test should check that the last column reaches the viewport edge after rows force a scroll bar, and never goes below its natural width.